This failed-load test file does not build cleanly. When test sources are combined into one translation unit, its file-local helpers probably clash with same-named helpers in other test files. A bare assertion under an `if` also triggers an ambiguous-else warning. It should compile warning-free either way, with unchanged test behaviour.

Right now everything in the file sits in an anonymous namespace directly inside `lullspan`. That only isolates names per translation unit. Once several test files are merged into one unit, their anonymous namespaces inside `lullspan` become the same scope. Generic names like `everything`, `loadThrough` or `Path` can then probably collide with another test's helpers. Renaming each helper, or keeping this file out of merged builds, would also work. But renaming is fragile and opting out hides the problem. I'll wrap the file in its own nested namespace under `lullspan`, named after this test, and keep the anonymous namespace inside it. Lookup of `lullspan` symbols still works from the nested scope, and I'll update the closing-brace comment to match.

Separately, in `MissingOrMistypedMembersLoadTheRest`, `EXPECT_TRUE (loaded)` sits unbraced under `if (path == Path::presetFile)`. The gtest macro probably expands to its own if/else, which draws a dangling-else warning. Adding braces removes it without changing what is checked. No test logic changes, so the check is that the file builds without warnings, both alone and merged, and that the existing tests still pass.